After a recording stops, the "wait for the queue, then either report leftover items or finish" decision is written out twice: once for the first stop and once for "wait more". Both paths should share one behaviour so they cannot drift apart as either is changed.

Today stopAndSummarize awaits m_rec->stop() and waitMore awaits m_rec->waitForQueue(). Each then checks for a destroyed object via self and makes the same choice on its own. If the wait did not drain and m_rec->pending() is above zero, it records m_leftPending, emits changed and pendingLeft, and returns so the user can decide. Otherwise it runs finishNow. The waitMore copy has no explanatory comment, and any later tweak to one copy could easily miss the other. I plan to move that choice into a private coroutine, afterWait(bool drained), declared in the header next to finishNow and waitMore, and have both callers co_await it.

The self check stays in each caller, directly after its own wait. That is where the object can vanish, so afterWait can assume it is alive when entered. Keeping the two waits separate is deliberate, because they call different recorder methods. Tests should cover both paths: an undrained wait with pending items emits pendingLeft with the right count, and a drained wait reaches finishNow. They should also check that repeated waitMore calls behave the same way.